On Wayland, and wherever the desktop rather than the program places windows, the start-up splash does not reliably show over the main window. The compositor places it wherever it likes, and it can even come up before the table is on screen. The splash should always appear centred over its owner, as a child of that window. If it is shown before the owner is on screen, it should wait until the owner's first frame has appeared. If it is closed before then, it should not show at all. Where windows can be moved, behaviour stays as it is.

Today the main window shows the splash with a plain show(). TsplashForm::showEvent then calls CentreOver(*this, parentWidget()), which works out a position from the owner's frame or from the screen. That only helps where the program may move its own windows. Under Wayland the compositor ignores the position, and a transient child only appears over its parent once the parent is mapped. So the splash can land anywhere, or be shown while the owner is still hidden at start-up. The tests currently just call show(). I want them to call a new ShowOverOwner() and to check that the native window's transientParent() is the owner's window.

When desktop_.CanMoveWindows() is true, or there is no owner, I keep the plain show(). Otherwise I make the splash a tool-tip window: frameless and stays-on-top. Qt treats that as a popup placed relative to its parent, and it needs no keyboard because a click ends it. In that mode showEvent centres the splash on the parent's windowHandle()->geometry() instead of using the screen. If the owner's window already exists and is exposed, I show at once. If not, I watch the owner for its Show event, because only then does its QWindow exist. After that I watch the QWindow for its first Expose while isExposed() is true, and then queue the show so that the owner's paint is committed first. An awaitingOwner_ flag, cleared in closeEvent, lets an early close cancel the queued show.

The tests should use a FakeDesktop with canMoveWindows set to false. They should check that the splash is not visible before the owner is shown, and that it is visible and transient to the owner after the owner is exposed. A splash closed before its owner appears must stay hidden. A second splash over an owner that is already on screen must show immediately. The existing start-up case should also check that a splash over a hidden owner, on a desktop that can move windows, still becomes visible at the centre of the screen.